When a device publishes a status or info document whose fields have the wrong type, such as a number where text is expected, text where a flag is expected, or a fraction or out-of-range number where a whole number is expected, the manager quietly reads an empty or zero value. Nothing in the log says that the device sent something odd, so faults like these are hard to trace. Each such value should produce a warning that names the field, the topic and the value received, while still reading the same fallback. A missing or null field is normal and must not warn.

Devices built on MqttDevice read their fields through the JsonRead helpers, and those helpers turn any type mismatch into a default without saying so. That is the right value to act on, but it loses the fact that something was wrong. The RFID and dispenser tests already have rows like "error not a text", "state as text" and "flags not booleans", and today they only check the fallback. I want those same rows to also show a warning naming, for example, device.uid or device.cartridgePercent.

The warning needs the device tag and the topic being handled, and JsonRead has neither. So I am adding protected readers on MqttDevice (readText, readInt, readFlag, readObject) that take the object, the key and a dotted "where" path. Each one returns exactly what JsonRead returns, so behaviour does not change, and it calls a shared warnUnexpected when the value is neither absent, null nor of the expected type. onReceived records the topic in m_topic around the handler call and clears it afterwards. A top-level array is also reported as "the document" before the handler sees the empty object. The warning shows the value in compact JSON by wrapping it in an array and stripping the brackets, so strings keep their quotes.

readInt is the subtle one. The type check alone is not enough, because 1.5 and 3e9 are doubles but do not read cleanly as an int. I compare double(result) with value.toDouble(), so a whole number within range passes, and 0 passes as well. A fraction or out-of-range number probably reads as 0 through JsonRead, the comparison fails, and it warns. A bool or a string "12" reads as 0 and warns, because it is not a double at all. Missing and null never warn in any reader, so optional fields stay quiet.

The readers are protected, so the test's ProbeDevice has to pull them in with using declarations, the same way it already does for call and nextEmission. The device classes then need to switch their field reads over to these readers with sensible paths. The RFID and dispenser tests gain expected-warning columns, which I still need to line up with each device's actual reads.

Here I want one data-driven test that feeds a single key through all four readers. Each row covers one value kind: missing, null, text, whole number, zero, fraction, beyond int, true, false, object and array. The test records which readers logged a warning, as a string of letters, and compares their return values. It also checks that every warning line starts with "[Probe] WARN: Unexpected value of x.k ". I check only the prefix because outside a handler the topic is empty, and I do not want the test to depend on that.